Each test suite makes and removes its own scratch directories with separately written code that differs in where folders go, what happens when creation fails and how cleanup is done. I want one shared behaviour for all of them, so fixes and base-folder rules live in one place.

Today fixtures' ScratchDir calls mkdtemp on a "kestrovania-XXXXXX" pattern under std::filesystem::temp_directory_path(). If that fails it throws std::runtime_error("mkdtemp"), and its destructor runs remove_all while ignoring errors. The other suites each carry a near copy with different details. One reads TMPDIR by hand and cleans up with rm -rf through std::system. Another hardcodes /tmp and uses nftw. That drift is the problem. I'll have ScratchDir hold a testsupport::TempFolder built with the "kestrovania-" prefix and set path_ from folder_.path() in the constructor's init list. That lets me drop the hand-written destructor and the deleted copy operations.

Member order matters: folder_ must be declared before path_, or path_ would read an unbuilt folder. I still need to check two things. First, whether TempFolder's default base honours TMPDIR the way temp_directory_path() did. Second, whether it is non-copyable, so ScratchDir stays non-copyable. A test should pin down that the directory exists with the prefix, and that it vanishes with nested contents once the fixture is destroyed.